The board steps (break and crumble, fall timers, dropping loose blocks), the group search and the invariant checks all read and write one global board, one global fall delay and one global group list and group count. That means a second well cannot exist alongside the first. A test cannot build a board of its own and step it. A frame cannot be checked against a copy without touching live state either. I want all of this to work on a well that the caller passes in. The per-frame behaviour must stay exactly the same, including scan order and capped-search results.

Right now break_and_crumble, advance_fall_timers, drop_loose_blocks and advance_board take no arguments. They reach straight into the global board and fall_delay. find_group writes its results into the globals group_list and group_count, and break_and_crumble then reads them back to decide what to doom. The call passes a dug block's whole group, or a landed one's group when group_count reaches 4 or more. Everything is coupled through that hidden state. I am moving to a Well that owns board, fall_delay, group_list and group_count.

Each step will take a Well& and bind local references at the top: board to well.board, and a const copy of fall_delay. That way the loop bodies stay nearly unchanged and easy to compare with the old behaviour. I could keep the globals and add a "current well" pointer. That would keep the hidden coupling, which is the whole problem. find_group already builds its list in locals and copies it out at the end. Writing into well.group_list and well.group_count instead of globals costs nothing there. It can also read cells through a const pointer to well.board.cell. In break_and_crumble I take a const reference to each group entry rather than indexing group_list twice. The scan order, the doomed and check bit updates, and the row-29 exclusion in advance_fall_timers all stay as they are. Copying fall_delay once per call is fine, because no step changes it mid-pass.

The callers have to follow. analyse_support needs a Well& too; it runs find_group once per hanging block every frame. The invariant checks in check_board and check_group_list take the well, and check_invariants takes the Game. The drawing code takes what it reads explicitly: joined_sprite the board, draw_board the well. Whatever owned the globals probably now holds a Well, and that all needs a look. A test should step two separate wells side by side and confirm they don't interfere. It should also confirm a fixed board gives identical results to before, including group_count for a capped search and the (0, 0) entries past the listed ones.